The saved-limits load dialog and the limits confirmation window identify the analysis by its display name ("Xbar-R 管理図" and the like). Each consumer then looks the name up again and copes with a missing match. Callers should say exactly which analysis they mean, so that a renamed or mistyped label cannot quietly pick the wrong headings or table window.

Today xrload keeps a QString m_analysis, shows it through analysisName(), and hands it to xrkase when OK is pressed. xrkase then turns the string back into an AnalysisId with findAnalysis via a local analysisOf helper. Every later step has to carry a std::optional: columnHeadings falls back to VariableGraph, and tableWindowOf and graphWindow are guarded against nothing. That round trip through a display string is the weak point. I'll have xrload, xrkase and ControlTableWindow take and store zel::AnalysisId directly, with an analysis() accessor in place of analysisName(). That lets the local analysisOf and tableWindowOf helpers in xrkase go away.

Callers like p1 pass the enum instead of analysisText(). Other table windows and openers of xrload probably need the same switch. GraphWindow keeps an optional because it can be made without an analysis. Tests should check that each analysis's headings and decimal places come out unchanged, and that xrload forwards its id to xrkase.